Batch mode needs to handle a whole folder, or many files, in one run. It should be able to work on several files at once, and it should write one summary of all files as CSV or as JSON lines. This should match what a user gets today by fitting each file alone. The report text, the summary rows (apart from timings), the curve and echo files and the exit code must not depend on how many jobs run at once. Files whose outputs would overwrite each other in the --out folder must be refused before any work starts. An empty folder is a usage error.

The batch tests in this file cover single runs and the automatic pattern choice. Nothing yet pins down what happens when batch mode gets a folder or several files, runs them with --jobs, or writes a --summary. The requirement is simple: running many files must not change any file's result. If running on several threads reorders the report, mixes up summary rows, or lets two inputs overwrite each other's outputs, users cannot compare a run with three jobs against a run with one. They also could not trust a summary row as the same answer they would get by fitting that file alone.

Output order is the main difficulty. If workers printed as they finished, the plain report and the summary would change from run to run. So I plan to gather each file's report and row and write them in input order, with a folder's *.txt files sorted by name. Other files in the folder, like notes.md, are skipped. The only part that may differ is the time. In the report I mask the "N.NNN sec" lines. In the CSV I drop the last column, which holds the seconds. Everything else must match byte for byte, including stderr and the curve and echo files.

The test folder needs one file of each kind. decay.txt gives a fit the model wins, and straight.txt gives one the line wins. An empty file should be refused by the loader with F111. The fourth file's values, near 1.7e308, are meant to overflow the line fit's sums and should give T301. Because two files fail, the exit code is 1 for both job counts. Neither run should leave a TESTout.tmp behind, and a failed file must not leave a curve file. As a further check, I fit each file alone and its row must equal the batch row. The curve of a.txt must also match the one from the batch run.

I check for output clashes up front, not during the run. If x/a.txt and y/a.txt both go to --out out, both would write out/a.echo. The better behaviour is to refuse with exit code 2 and a message naming both inputs and the clashing path. Nothing should go to stdout, and the out folder should not be created. Finding the clash halfway through would leave partial results behind. Without --out, the same two files write next to their inputs, so they do not clash. The report should then head each file with "==> y/a.txt <==". An empty folder gets exit code 2, the same as other usage errors.

The JSON lines summary holds the same row as an object. It needs fields for file, status, winner, code and a positive se_d, so that scripts can read it. Numbers in the summary must always contain a point, so a reader never mistakes a real number for an integer. I test the formatting helper directly: 1 becomes "1.0", -2.5 becomes "-2.5", 1e-7 becomes "1.0e-07", 0.1 becomes "0.1", and 123456789012 becomes "123456789012.0". This needs the new summary header and regex for the masking.

Other things still need a look. The batch driver has to accept folders, --jobs and --summary. The summary writer is probably a separate unit, with the shortest-number formatting in it. The clash check must run before any output folder is made. I also need to check whether the temporary output file's name can collide when several jobs run at once.